The main view does not say whether it is showing the shaded model or the made picture. After playback steps, seeks on the animation slider or render-mode changes, the toolbar toggle, status strip and window title can disagree with what is on screen. Users need the view state to stay correct whenever the picture changes. They also want a way to jump to a given animation frame that is made from the view as it is now.

Right now Timer_Tick and OrvVideo_Playback call Paint_Views_Now, step the driver, and repaint the panel. Nothing after that updates what the window reports about the view. The window title is fixed once in Active_AppItem to "Orvane Video" or "Orvane Image". So a playback step or a slider seek can change what the view shows while the title and status stay stale. I am renaming Paint_Views_Now to Capture_View, because its job is to paint the model and the light so the step works on the view as it currently is. After each step and repaint I call Show_View_State, which lets the toggle, status strip and title follow the view. I could call Show_View_State from inside the driver callbacks instead, but the window owns those widgets. Calling it right after each repaint keeps the pattern Capture_View, driver step, repaint, Show_View_State in one place.

For the slider, a move caused by a playback step is not a seek, and that step already refreshes the state. So I refresh only when mp_Driver->AnimeSliderSuspend() is false, which avoids doing the work twice. Make_Frame follows the same pattern through OrvVideo_Goto, and like the others it returns early when there is no item or mesh item. A test should check three things: that the title and toggle match the shown content after a tick, after a seek, and after Make_Frame; that a tick's own slider move does not trigger an extra refresh; and that nothing happens when no mesh item is loaded.